When a take's write or open fails, today's file stream only reports that it failed, not why, so the message a user gets carries no system reason. A finished take can also sit in the OS cache and be lost on a crash. Recordings must reach the disk, and errors must say what went wrong.

FileStream today keeps only the eof, fail and bad flags, so a caller that sees an open, read or write fail cannot tell a full disk from a permissions problem. I want to keep the errno of the last failure that happens in open, read or write. Through errorCode() callers can turn it into text. The take finishing code needs it for its warnings, and loading a sound file needs it to say a file cannot be opened. That error stays 0 until something fails. I also need a sync() that pushes data and size to the disk, because the stdio buffer is not enough. The header should be on disk before the take is renamed. A background syncer probably wants the raw descriptor, so handle() returns it, or -1 when closed.

In the .cpp, error_ has to be set at each failing open, read and write. Probably it should be cleared on a new open. sync() must flush the FILE before fsync and record errno if that fails. A test should pin errorCode() after opening a missing path, and a 0 value after a clean run.